The frame-extents check trusts callers to make sure the native event is an xcb event before they pass it in. That is fragile: a caller that forgets could have a non-xcb message read as an xcb event. The check itself should decide which event types it understands.

Today IsFrameExtentsChange takes a bare const void* and casts it straight to xcb_generic_event_t. It then tests the response type for XCB_PROPERTY_NOTIFY and casts again to a property-notify event. It is only correct because FixedWindowPosition::nativeEventFilter first compares eventType against "xcb_generic_event_t". That knowledge is split across two places, and any new caller has to repeat the guard or risk misreading memory.

I'll widen the signature to take the QByteArray eventType together with the message. That lets QByteArray be forward-declared in the header. I'll move the type check and the property-notify check into a helper, PropertyChange, which returns the property-notify event or nullptr. IsFrameExtentsChange then only compares the window and atom against TargetOf. The filter drops its own string comparison and passes eventType through. Other callers still need a look. A test should check three things: a non-xcb event type gives false, a non-property xcb event gives false, and a matching _NET_FRAME_EXTENTS change on the watched window gives true.